This daemon test file keeps its own small `WriteFile` helper that only forwards to `ktztest::WriteFile` and asserts on the result. Because of it, every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, and readers see two functions with the same name for one job. The tests should call the shared test-library writer directly. A failed write must still stop the test at once. This removes the duplicate, makes the call sites read plainly, and keeps the file in step with the shared helpers other tests rely on.

Today the anonymous-scope `WriteFile(path, text)` in this file does one thing. It runs `ASSERT_TRUE(ktztest::WriteFile(path, text)) << path`. Its comment says it writes the file aside and renames it into place, as editors do. That behaviour comes from the shared writer the helper calls, not from the wrapper itself; I should confirm this in `ktztest`. Because the fatal assertion fires inside a nested void function, callers must wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test. All three callers do so: the server-board fixture writing `Config(1)`, the no-sensors test, and the bad-configuration test. The wrapper adds a layer of indirection and shadows the library name. Beyond that, it adds only the path streamed into the failure message.

I could keep the wrapper and rename it, but that still leaves the `ASSERT_NO_FATAL_FAILURE` dance at every call. Asserting directly on the boolean from `ktztest::WriteFile` at each site is shorter and gives the same fatal stop. The fixture call sits in a void member (probably its set-up), so `ASSERT_TRUE` returning early there is legal. The two `TEST_F` bodies are void too. One small loss is that the path is no longer streamed into the failure message. The assertion text still shows `ConfigPath()`, which is enough to tell which write failed, so I am leaving it at that.

Once the local helper is deleted, any remaining unqualified `WriteFile` call in this file would fail to compile. That makes it easy to be sure every site now names `ktztest::WriteFile`. No new test is needed for this tidy-up. The existing tests must still pass. A failing config write should still abort the test before the daemon starts, rather than letting it run against a stale or missing file.